The status line has several Czech wording and display problems. The "nothing found" message always says "prohledáno", so "3 řádky prohledáno" is ungrammatical and should be "3 řádky prohledány". Large counts appear as bare digits such as 1200000. Czech groups thousands with a no-break space, which also keeps a wrapped line from splitting a number. While a new input is being analysed, the line still shows the previous run's result, which reads as if it belonged to the current one. When a multi-file run fails, nothing on the line says which inputs were never analysed.

Today `Counted` picks the Czech noun form from the count: one form for 1, another for 2 to 4, and a third for everything else. It then prints the number with `QString::number`. The nothing-found branch of `RunStatusText` adds a fixed " prohledáno" after `Lines(lines)`. That participle is wrong for 1 and for 2 to 4. The stop message formats the line number and line count with plain `arg`, so these digits are not grouped either. The tests in this file pin only the zero case, "0 řádků prohledáno". That is why the grammar slipped through.

I want to split the form choice into its own `FormFor` helper. The participle then follows exactly the same rule as the noun, which gives "1 řádek prohledán", "3 řádky prohledány" and "5 řádků prohledáno". For grouping, I would use the Czech `QLocale`, which should give a no-break space as the group separator, rather than write my own separator logic. I route every count through one `Number` helper, including the stop message's "zastaveno na řádku X z Y". That way none of the three places can drift from the others. One thing still needs a check: that the Czech locale really yields U+00A0 and not a narrow no-break space. The tests will hold it to U+00A0.

The stale line needs two small text builders that the main window can use. `RunStartedText` gives "name: probíhá analýza…", and `AnalyseChosenFile` sets it before the run begins. `NotAnalysedText` returns an empty string for an empty list. Otherwise it returns " Nezpracováno: a, b." so it can be added straight onto the failed run's own line. In `AnalyseFiles` I count the inputs already handed to a run. On a throw, the remaining file names are appended to the last history entry, but only if there is such an entry and something was left.

For the tests, I turn the nothing-found test into a data-driven one covering 0, 1, 3, 5 and 1 200 000. A separate test checks grouping in a channel report and in the stop message, with counts large enough to need one or two separators. Another test covers the started text, including a name with spaces and diacritics, and the not-analysed text both empty and with two names. The main window test expectation for three lines has to change to "prohledány". A new main window test should capture the status line at the moment progress learns the line count, and confirm it names the run in progress.